Two things go wrong with the Home Assistant discovery configs. First, the battery entities read their values from keys the state topic does not carry. The charge is looked up as "soc" while /elements sends "niveau". Current, power, temperature and time to go are often missing altogether, and then they should show as unknown rather than break. Second, when an element or alarm event is deleted together with its family, its entities stay in Home Assistant for good. No later list read comes along to clear them. Removed elements must clear their retained configs.

Discovery builds each battery sensor from GRANDEURS_BATTERIE. Each entry names the key that the value template reads in the element's state object. The charge entry reads "soc", but the state object built from /elements calls the state of charge "niveau". "tension" matches. "courant", "puissance", "temperature" and "autonomie" are /elements/bord's names, and the state object probably lacks them often. So I point the charge at "niveau". For the other four I append "| default(none)" to the key, so Home Assistant reads them as unknown while they are absent instead of failing the template. The comment above the table should say which keys come from where.

The bigger gap is removal. SuiviDecouverte clears configs only through remplacer. That call compares a new list for one owner ("elements/<type>/<family>" or "alarmes") against what that owner published before. If an element leaves the database along with its family, no list read for that family ever comes again, so its retained configs stay on the broker. I add a call that takes the kind and id of the removed element, with typeSource 0 meaning an alarm event. It empties every config belonging to that element, whatever its owner.

To find those configs I rely on how the object ids are built. A circuit's topics use "circuit_12", and its extra sensors use "circuit_12_courant" and similar. An alarm uses "alarme_9". So I look for "<node>/<object>" inside each key of proprietaires and accept the match only when the next character is '/' or '_'. That check matters: a bare substring match for circuit_1 would also take circuit_12 and circuit_120. Each topic found has its payload set empty in publies and is dropped from proprietaires. An empty message goes out only if the last payload was not already empty, so a second removal publishes nothing. The config topics probably always end in "/config", so a character follows any match. I still need to confirm that against sujet_config and noeud.

The kind word for topics moves out of this file. mot_mqtt goes away, and both sujet_element and the new removal code use mot_mqtt_du_type_source from the shared MQTT header, which I now include. The retained message struct becomes MessageRetenu. That says what it is: a retained message, where an empty payload clears the topic. It probably also avoids a clash with a name in that header. Every signature here, the declarations in the header, and the tests that use config_de and configs_element have to follow the rename. Whoever deletes elements from the database still needs to call the removal and publish what it returns. I have to check that caller.

Alternatives the code suggests: I could call remplacer with an empty list for the dead family's owner. But that needs the caller to know the owner key. It also does not help for an element that moved to another family before its own deletion. Matching by object id avoids both problems.

Tests should pin down several cases. Removing circuit 1 clears circuit_1 and circuit_1_* but leaves circuit_12 alone. Removing alarm 9 clears its binary sensor. A repeated removal returns an empty list. tout() no longer lists the removed configs. The battery charge config reads "niveau", and the four optional values carry the default filter.